Several end-to-end test files each keep their own copy of the same small wizard helpers: posting a button click to a dialog, checking that a box shows a text exactly once, and reading the product list's check states as a row string. Walking setup's wizard from the first page to the ready page is also written out separately in each test that needs it. The copies drift apart and make new tests slow to write. These helpers and the walk should live in the shared test support, so every wizard test drives setup the same way and can also check which products were preselected.

Right now `Click` lives in at least two test files, `HasText` in the programs tests, and the dialog tests have a `Rows()` member that turns each list row's item data into one character from "ox-#", built from `csChecked` and `csDisabled`. Each test that needs the ready page starts setup, waits for the wizard and clicks through by hand. The shared support file already has `ChildTexts`, `WindowText` and `Eventually`, so that is where these belong. It will need the product, resource-id and check-list headers for `idcProductList`, the `idc*` page controls, `InstallChoiceCount` and the state flags.

I'll make the row reader a free function that takes the wizard window instead of relying on a fixture's `Dialog`. The walk helper takes the wizard, the install directory and a timeout. It waits for the intro page's text, clicks Next, and waits until the list holds exactly `InstallChoiceCount` rows, keeping that row string. Then it clicks Next, waits for the directory edit, types the directory, clicks Next once more, and waits until the Next button reads "Start". I return the rows captured on the selection page rather than a bool, so callers can assert which products were detected and preselected as well as that the ready page came up. Every timeout returns an empty string, which can't be confused with success as long as `InstallChoiceCount` is above zero. The clicks are posted, not sent, so a modal box the wizard opens can't block the test thread.

Growing this file also makes me want to keep `HostPath` private to it with `static`. I should check that the header doesn't declare it, because `static` after an external declaration won't compile.

The shared header needs declarations for the four functions. The local `Click`, `HasText` and `Rows` copies have to go from the other test files so they don't collide. The IDE end-to-end test's `WalkToReadyPage` should call the shared walk. The existing wizard tests, run against these helpers, should still pass unchanged, and the IDE test should assert that both IDE rows come back checked in the returned string.